The recording and replay file seams each carry a near-identical private wrapper around platform::WritableFile. Each forwards lock, unlock, write and error to the real file, and reports the outcome once the file is closed or dropped without closing. The only difference is the call made at that point: noteWritten in one, checkWritten in the other. Two copies of this close-tracking logic can drift apart, and a fix in one will be easy to miss in the other. I want one shared implementation that both seams use, and recording and replay must behave exactly as they do now.

Today RecordingFiles::createFile wraps the real file in RecordingWritableFile, and ReplayFiles::createFile does the same with ReplayWritableFile. Both forward every WritableFile call to the inner file. On close() they call the inner close, mark the file closed and report the result. Their destructor reports failure if close was never called, and it resets the inner file first, so the real handle is gone before the drive state is touched. The only thing that differs between the two classes is the member function they call on the owning object.

Rather than templating over the owner type or giving both owners a shared interface, I'll pull this into a separate ClosedFile wrapper, pulled in through a new ClosedFile.h header, that takes the inner file and a callback taking the close result as a bool. Each createFile passes a lambda that captures this, a copy of the drive pair and the path, and calls noteWritten or checkWritten. Copying the pair matters: the old classes copied drive and relative into members, and the lambda has to own its data in the same way rather than point at a local.

ClosedFile needs to keep the same contract. It must call the callback exactly once, with the inner close result if close() runs, or with false from the destructor otherwise. It must release the inner file before calling the callback in the destructor. The early-failure path that reports false and returns the bare file stays as it is. Tests should pin down the double-close and never-closed cases, and that recording and replay traces still line up.